The smbatch class that makes a batch's extra outputs (per-folder metrics, the flatfile and the report page) has grown to do everything itself. It measures folders, renders page parts, keeps the report's spools and failure count, and holds the measures summary. It also leaves the caller to wire the batch's hooks and window and to print what the report write says. The run result type also has a name too generic to read well across the batch code. The aim is the same outputs, in the same order and with the same bounded memory, from code that is easier to follow and test piece by piece.

Today BatchOutputs does four jobs. It keeps a copy of BatchOutputSettings and the batch's parsed answers, and measures each folder in prepare. It builds each page part through its own fragment_of. It owns a private Report struct holding two SpoolFile objects (rows and sections, both beside the page) and a count of failures. It also holds a metrics::MeasuresSummary by value even when --metrics is off. write_next pushes the in-order slots into all of these. write_report hands an error string back to the caller, who then has to print it. The caller also sets on_outcome, the prepare hook and the window on BatchSettings by hand.

The cause is simple growth. Metrics and the report each have their own state and their own failure modes, and they share only the ordering logic: slots, next_, and the rule that a part waits only while an earlier folder is still running. That ordering logic is the part worth keeping here. So I move the measuring and the metrics.csv, spectra.csv and husid.csv files into a RunMeasures in run_measures.h. The page, with its spools, its settings and its failure count, goes into a BatchReport in batch_report.h. BatchOutputs keeps only optionals of them plus an optional summary, so wanted() becomes measures_ || report_. The request struct gets the name BatchOutputRequest, and its two report fields (path and ReportSettings) fold into one std::optional<BatchReportRequest>. An empty path then no longer has to mean "no report".

I could keep the spools inline and only pull out the measuring. But then the report's state would stay tangled with the ordering code, and it could not be tested alone. Another option is to let each sub-object subscribe to the batch's hooks on its own. I don't want that, because ordering in one place is what keeps the window bound true. So a single attach(BatchSettings*) sets prepare, take and the window (kWindowPerWorker times the workers, probably the jobs count in settings) together. Then no caller can forget one of them. write_report becomes const and speaks for itself: a line on standard output when the page is written, a message on standard error when it is not, and false in that case. That removes the err plumbing from the caller.

Edge cases stay as they are. prepare runs on worker threads and must touch only its own slot. take comes once per job in any order, including jobs never run and jobs left under way at a second signal, and add_next must advance only over taken slots. broken_ still records why outputs cannot be written, and then nothing is written whole. When only --report is given, no summary should be built. When only --metrics is given, no report should be built.

Alongside this, I rename Outcome to RunOutcome everywhere the batch uses it: BatchLedger's constructor, record and on_outcome_, BatchJob::prepared, BatchSettings::on_outcome, BatchResult::outcomes, and Pool's run_one, post, finished_, drain and the synthesized "left under way at a second signal" outcome. I re-align the comments that shift with it. smbatch's main still needs a look. It has to build the new request, call attach, and drop its own printing of the report error. finish_measures keeps its contract, and its stream parameter becomes out so it is no longer confused with the page.

The existing window test, AWindowHoldsLaterRunsBehindASlowFirstOne, should keep passing with only the type rename. It checks that no job starts too early, that every on_outcome comes once on the batch thread, and that all runs succeed. I would add tests for the new pieces. One checks that parts land in the folders' order when outcomes arrive out of order. Another checks that write_report returns false and writes to standard error when the page's folder cannot be written. A third checks that wanted() is false when neither metrics nor a report is requested.